When the report goes to a named output file, the file is truncated as soon as it is opened. A run that fails or is interrupted partway leaves it empty or half-written instead of as it was. Naming the input file as the output destroys the input before it is read. The output file should change only when a complete report is ready, and otherwise stay exactly as it was. Using the input as the output should be refused. Running out of memory, or writing past the file size limit, should give a clear error message rather than a crash.

Today `run` opens `output_fn` with `fopen(..., "w")` only after the argument checks, so an early failure leaves it alone. From that point on the file is already truncated. If `output_similarity` fails, the process is killed, or the write fails at `fflush`/`fclose`, the old contents are gone and only a fragment remains. If the output names the same file as the input, the input is emptied first. Nothing catches `std::bad_alloc` either, so a large job that runs out of memory aborts without a useful message.

Opening the file later cannot fix this, because the damage comes from writing in place. I will write to a temporary beside the target through an `AtomicFile` and rename it over the target in `commit()` only after everything is written. This is the same approach the search output and `--html` report now use. Before opening, I call `same_file(output_fn, input_fn)` and refuse with "is the input file". Otherwise the rename would still replace the input at the end. Because `run` leaves through `exit()`, no destructor runs, so I commit explicitly and report any commit failure through `fail_with_errno(output_fn)`. Whether an abandoned temporary gets cleaned up on the failure paths still needs a look. The stdout path keeps its flush, error and close checks, but now names only "stdout". In `main`, I call `guard_file_writes()` so a write past the size limit is reported rather than fatal. I also wrap `run` in a catch for `bad_alloc` that prints "out of memory" with `options[0]`.

Tests should cover three cases. A failing or interrupted write must leave an existing output byte-for-byte unchanged. An output that is the input must be refused with the input untouched. A normal run must still produce the full report, both to a file and to stdout.